The toolbar and menu glyph icons look blurry on HiDPI screens. They are drawn only at 16 by 16 pixels, and the system scales them up. On such screens they should be drawn crisply at the screen's real resolution, and normal screens should look the same as now.

Today glyphIcon builds a single 16 by 16 QPixmap, fills it transparent, paints the glyph with a QPainter and wraps it in a QIcon. On a screen with two device pixels per point, Qt has only that one 16-pixel image, so it stretches it and the glyph comes out soft. The painting code works in 16 by 16 point coordinates, so I can keep it as it is. I move it into a helper that takes a pixels-per-point factor, sizes the pixmap at 16 times that factor, and calls painter.scale by the same factor before drawing. The icon then gets a 1x pixmap through its constructor and a 2x pixmap through addPixmap, so Qt can pick the better match for each screen.

I choose this over drawing one large pixmap and letting Qt scale it down, because downscaling blurs thin strokes at 1x. I also choose it over setting devicePixelRatio, which would need more API from the icon's callers. The digit and printer drawing stays in point units, so the case branches in the switch need no edits. Factors other than 1 and 2, such as 1.5, will still be resampled from the closer size, which is acceptable. A test should check that the icon's available sizes include both 16 by 16 and 32 by 32, and that the 32-pixel image has the same glyph shape as the 16-pixel one.